Add a `--summary DOCUMENT` command to the command-line launcher. It should produce the summary text or `--xlsx` workbook directly, without starting the window program, so scripts and headless machines can use it. A `--pdf` summary still needs the printing library.

The launcher's main already handles a few commands itself. Reprice is one: it ignores SIGXFSZ, calls zantro::GuardStandardStreams, and returns the command's status. Anything it doesn't recognise is exec'd into zantro-window next to the executable. A `--summary` argument therefore falls through to execv today. That forces the window binary and its dependencies to be present even when all anyone wants is text or a spreadsheet. The window program's own main is also getting a `--summary` branch, which passes a PDF writer when ZANTRO_HAVE_PRINTING is defined.

My plan is to follow the reprice branch and call zantro::summary::SummaryCommand with the remaining arguments and std::cerr, but with no PDF writer. Only the PDF output needs printing, so I'll use summary::NeedsPrinting to decide whether to handle it here or fall through to the window as before. I'll include "summary/command.h". Tests should pin down a few cases: the text and `--xlsx` outputs run without zantro-window present, `--pdf` still hands off to the window, and `--rate N` parses the same way in both binaries.